PNG decoding currently rejects some images whose pixel data is fine, because a flaw in an ancillary chunk such as text or a colour profile becomes a hard error under our strict error settings. Only the picture matters, so such chunks should not cause a decode to fail.

In read_header we configure libpng strictly before png_read_info: CRC errors quit via PNG_CRC_ERROR_QUIT, and png_set_benign_errors(png, 0) turns benign warnings into errors. That is what we want for the image data itself. The side effect is that libpng still parses ancillary chunks like tEXt, zTXt, iCCP and similar, and any malformed one now aborts the whole read, even though we never use that metadata. Loosening benign errors or the CRC action would weaken the checks we rely on for the picture. I would rather tell libpng to drop ancillary chunks unread. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 does this for every ancillary chunk except tRNS, though the CRCs of skipped chunks are still checked, and it has to come before png_read_info. Critical chunks such as IHDR, PLTE, IDAT and IEND are probably still handled normally, but I need to check how libpng treats tRNS and gAMA under this setting. If any later transform reads them, skipping them could change the decoded colours.

A test should feed a PNG with a corrupt text chunk and check that it decodes to the expected pixels. A second test should confirm that a bad CRC in IDAT still fails, so the strict handling of pixel data stays in place.